One entry in the table-driven test alertRequestPlaysTheChosenSound, "file the sound system refuses", packs its description, settings and flag onto one long line and wraps the expected actions. It should be laid out one field per line, matching the project's formatting style, with the behaviour unchanged.

The test table lists cases as a description, the settings built by customSettings or a preset such as customOff, a boolean, and the expected sequence of actions. Most entries fit on a single line. The "file the sound system refuses" entry does not: its name, customSettings("chime.wav") and false share one line, and the action list spills onto the next. That split looks like a hand wrap, not the formatter's output. Breaking every field onto its own line is probably what the formatter produces once an initializer no longer fits.

This is purely a layout change. The case keeps its name, settings, false flag and expected sequence of "stop", "file " + chime, "event dialog-warning", and the neighbouring entries stay as they are. No new behaviour needs a test. The only check is that the suite still compiles and this case still passes with the same expectations.